A session window cannot run a region scan today. Users need to start a scan from a session, see its progress messages in the session's info output, and be asked before closing a window while a scan is still running. Closing must never leave scan work running after the session is gone.

Right now Session builds its form, connects it, runs init(), and on close it shuts the video window and stops countdownTimer. The destructor deletes only the video window. Nothing in the session owns long-running background work. A scan runs on worker threads that use session members, so where it is created and destroyed matters. I am putting the scan logic in its own object, owned by the session, and not spreading threads through Session itself. It is created in the constructor before init(), and its message signal feeds appendInfo so output lands in the same place as other info. In the destructor it has to be deleted explicitly as the first step. Leaving it to Qt's child cleanup would likely tear it down only after the members its threads touch are gone.

closeEvent first asks the scan whether closing is confirmed. If not, the event is ignored and the function returns. Otherwise it aborts the scan and then does the existing teardown. I also expose scanRunning() with a null guard for callers outside the session. The header needs the member and declaration. Tests should check that a declined confirmation keeps the window open, that an accepted close aborts the scan, and that destroying the session while a scan is running does not crash.